Messages about out-of-range or refused values build their numbers in more than one place. Some places format each bound from the field's precision by hand, and a single helper does the same thing only inside one file. The download check and the colour table import should show a field's values exactly as the range and problem messages do, taken from one shared formatting rule.

Right now this file has a helper in its anonymous namespace, limitText, that formats a value with kzr::core::fixedText using the field's decimals from kzr::data::fieldLimit. rangeText and valueProblemText use it for the bounds. But valueProblemText falls back to calling fixedText with limit.decimals directly when the user's text is blank. The main window's download check formats recordMin and recordMax by hand, and so does the colour database import for min and max. All of them mean "show this value the way this field shows it", and each place can drift on its own.

I am moving the helper out of the anonymous namespace and naming it fieldValueText, so the other files can call it with the field and the value. That is better than having each caller look up decimals, and better than a helper per message. The blank-text fallback in valueProblemText will use it too. The two other files then stop including core/NumberText.h. fieldValueText probably still needs a declaration in this file's header, which I will check. Output stays the same, because the decimals still come from fieldLimit(field). A test should pin down that min, max and a blank given value format the same as fixedText did with the field's decimals.